When saving a file fails, for example the tasks list or an INI edit, the user learns nothing useful: the atomic write helpers only answer yes or no, so the reason (a missing folder, a target that is a folder) is lost. Worse, editing a file that exists but cannot be read, such as a link that loops to itself, treats it as empty, runs the edit and replaces it. Saves should report why they failed, in the system's words, so the user can be told. An unreadable existing file should make the edit fail untouched.

Today ReplaceFileWith creates an empty temporary file beside the target, runs the caller's write on it, and renames it over the target, returning only a bool. WriteFileAtomically and EditFileAtomically pass that bool through. EditFileAtomically reads the old bytes inside the write callback: if the stream opens it copies them, and if it does not open it quietly assumes there is no file. A name that exists but cannot be opened is therefore taken as empty. The edit still runs, and the rename replaces whatever stood there.

I want every outcome to carry a reason. I'll return a small result with a done flag and a reason string. It needs to test false on failure and have a Failed constructor. For stream failures the C++ library gives only a failbit, so I clear errno before writing and take the generic_category message of errno afterwards. If nothing set errno I fall back to a plain sentence. I capture that text before calling std::remove on the temporary, since the cleanup could overwrite errno. The rename already reports through an error_code, so I move it inline and use its message. That lets the RenameOver helper go.

For the edit, I move the reading out of the callback and do it before any temporary exists. I ask std::filesystem::status with an error_code first. A type of none means the name could not even be examined, and a self-referencing link probably lands there. In that case I fail with the error's message. If the name exists, I open and read it. Failure to open, or a bad stream, fails with the errno text. Only then does ReplaceFileWith run, writing the bytes and then calling edit. The edit is never run on an unreadable file, no temporary is left, and a link stays a link. A missing file still starts from empty bytes, as before.

The return type change spreads to every caller. The INI interface's EditAtomically changes in PrivateProfileIni and in the test MemoryIni, which returns a generic failure message. CodeEdit::SaveFile also changes, and LayoutStore::Save keeps its bool by taking done. The solution tests' save functions change too. TaskListPane::Write should now show the failure to the user, so a dialog helper titled "Save" with the stop icon is wanted. The headers that use the type need to include AtomicFile.h.

Tests should pin down three things. Writing into a folder that does not exist, or over a name that is a folder, fails with a non-empty reason and leaves no stray names. Editing a self-looping symlink fails with a reason, never calls the edit, and leaves the symlink in place. The existing edit test should also check that no temporary file survives.